Building a row in the protocol or measurement lists currently selects the test type in the shared catalogue, which changes its selection state as a side effect. The lists also keep their own caches and scratch strings for catalogue names. Row building should find the catalogue name without touching any shared state. It should not cache or juggle pointers, and it should still tell "no catalogue row" apart from a found name.

Today the protocol list's KatalogName helper calls Select on the shared CPruefartKatalog and copies GetSelectedName into a caller-provided string. It then hands MakeProtokollZeile a pointer to that string, or nullptr when nothing matched. The measurement list caches names in a mutable map keyed by number and variant, and probably the background row-building code keeps a similar map because of the same mutation. Every uncached lookup moves the catalogue's selection, which is awkward to reason about and likely unsafe when rows are built on worker threads. A stateless static lookup returning an optional string_view into the test-type table fixes the root cause, so the caches can go instead of being guarded.

In this header, MakeProtokollZeile takes std::optional<std::string_view> instead of const std::string*, so callers pass std::nullopt for "no row" and the comment should say so. Because the views point at static table data, they outlive the row. The definition and the list callers change to match. A test should show that the stateless lookup agrees with Select for every number and variant, including misses, and that the row still gets empty catalogue text when passed nullopt.